Stacking the selected shortcuts redraws every icon box each time, even when nothing about an icon has changed. With many shortcuts this is wasted work, and it can make the container visibly repaint while icons are laid out. Only the icons whose drawing would actually change should be redrawn. Every icon must still end up correctly drawn: one erased by something else, or one whose container changed colour, has to be drawn again.

StackSelectedLinks walks the stacked shortcuts, moves each label and calls MoveLinkIcon for it. Today that path always redraws the icon box through DrawFileIcon. I want a redraw mode on MoveLinkIcon. It keeps the old always-redraw behaviour for existing callers, and stacking asks for a redraw only when the result would differ. To decide that, I'll record, per icon index, what DrawFileIcon last drew: the holder, the background colour, the icon file, large or small, and probably a version counter on the box. Then iconStillDrawn can compare against that record. A pure "same inputs" cache is not enough. If something else paints the box (for example resetting its BackColor), the inputs look unchanged but the pixels are gone, so the version or content check has to catch that too. If the container's BackColor changes, the stored colour won't match and the box is redrawn in the new colour. While the loop runs I'll also pause updates on the holder and restore them afterwards, so the layout paints once.

The test should stack two icons next to an anchor and take the centre pixel as "drawn". It then erases one box by setting its back colour to the container's and stacks again, expecting the erased box to be drawn again and the other to keep its drawing. Finally it changes the container colour, stacks, and checks that the box's BackColor and corner pixel follow the new colour.